Reopening a unit makes the extraction counters start over, because the extraction list written beside the unit cannot be read back. New names can then collide with names the C++ page already uses. Users need a File menu command that loads such a list so numbering continues.

The change here is in the menu-layout test. Today it expects the File menu to end "ExportForTranslation1 CreateRCFromTranslations1 - Exit1". The form header gains an OpenExtractionList1 action, created by createListItems in a separate source file, Unit1Lists.cpp. Because that action sits in the File menu, the expected layout has to list it right after CreateRCFromTranslations1, before the separator and Exit1. I am placing it with the translation items rather than near Open or RecentUnits1 because it works on the same kind of side files. Putting it between two separators would also change the separator count this test pins down.

The test checks order and separators only. The behaviour lives in the files tests. Those cover the hint at Open, loading the list as a single undo step, ResNumber continuing from the list, the name-in-use warning, and rejecting a malformed list with a message that names the file and line. This layout string only needs updating so it stays in step.